Cut parts fall out of the sheet or tip up during plasma/laser cutting, because programs have no way to leave small tabs of uncut material. The post settings should be able to ask for microjoints (width, count or spacing, holes too, and an optional controller word), and these settings must survive being saved and reloaded.

The post file round-trip test today fills in every PostSettings field I know of, up to commonLine and skeletonCut. It writes them with postFileText, reads them back with parsePostText and expects an equal struct and no errors. I am adding five microjoint fields to PostSettings: jointWidth, joints, jointEvery, jointHoles and jointWord. If the test left them at their defaults, a writer or parser that dropped them would still pass, because the defaults would compare equal. So the test has to set every new field to a value other than its default.

I pick a fractional width (1.5) to check that decimals survive. I give joints a count other than the default of 2 and jointEvery a value above 0. I turn jointHoles on. For jointWord I use "M62 P1", which has a space in it, so the parser must keep the whole value and not cut it off at the first token. The writer and parser still need a look to confirm they handle all five keys, and that an empty jointWord keeps meaning the torch goes off and on again.